Several table-driven tests loop over many cases. When an assertion fails inside one of these loops, the failure output often does not say which case it came from. A failing unit or default check should name the time/duration pair or the object index that broke, so it can be diagnosed without rerunning the loop by hand.

In EventTimesAndDurationsAreStoredAsMinutesSecondsMilliseconds, the loop builds a source text from each case's time and duration. Only the ASSERT_TRUE on the build prints `src`, so any later per-field check that fails says nothing about which case it belongs to. DefaultsAreWhatAnAuthorExpects loops over object 0 and 1. Its messages such as "texture repeat 1" describe the field, and some checks have no message at all, but none of them names the object. I could stream the case into every EXPECT. Putting a SCOPED_TRACE at the top of each loop body is simpler and covers every assertion in that iteration, including ones added later.

For the first test, the trace joins c.time and " for " with c.duration as a std::string, since both fields are probably C strings. For the second, the trace is just the object int. The same one-line trace goes into many other table-driven loops in the project, so their failures also name their case. Test behaviour does not change. Only the failure output does.